Open and folder failures carry their reason as a bare int. That int mixes errno, Windows GetLastError codes and private markers such as NOT_A_REGULAR_FILE in a single number space with no type to tell them apart. The reason should be a typed system error that tests and reporting can handle uniformly.

Today Opened::error, ConversionNotes::system_error, the dat-file read result and FolderProblem all hand back an int. Zero means no error, errno or GetLastError means the system's reason, and negative or special values stand for our own markers. Callers compare against 0, and tests compare straight against ENOENT. Nothing in the type says which of these meanings a value has, so a marker and a real errno could be confused. I am moving all of these to a SystemError type. It is default-constructed for "none", tests true when set, is built from errno through ErrnoError, and compares equal to the markers NOT_A_FOLDER and NOT_A_REGULAR_FILE. I prefer a type over an int with stricter documentation because the compiler then catches every caller still written for the int.

Each `!= 0` check becomes a boolean test, and every `int reason = 0` becomes a SystemError. SystemReason must accept the new type. In this test, the expectation for a missing source becomes ErrnoError(ENOENT) rather than a raw ENOENT. Without a printer, gtest shows only raw bytes for that comparison on failure, so the test includes a printing helper. The test should still pin that opening /in/gone.iso gives SourceCannotOpen and keeps the exact ENOENT reason.